When an SSML body contains named `<mark>` elements, the client never learns when each mark is reached during playback. Today the document goes to the synthesis service whole, or split only at voice elements. The service reports no time points, so speech markers cannot be raised at the right moment.

A marked document should be spoken so that each named mark is reported in document order, once the audio before it has played. This must hold whether the body is rebuilt by voice or sent as it stands. Documents without marks should behave exactly as now.

For `file://` entries in a uri-list, the URI should also be kept as the list wrote it.

Today `ReadSsmlAndComposeContent` handles a parsed body in one of two ways. When normalizing, each top-level voice element becomes its own "speak" document through `ComposeSsmlSegment`. Otherwise the body is sent as one segment. In both cases a `<mark name="x"/>` simply travels inside the SSML. The service gives back audio and no time points, so the channel has no idea where in the audio a mark falls. The only honest way to know when a mark is reached is to make it a segment boundary. If the document is cut at every named mark and each piece is synthesized separately, the mark is reached exactly when the piece before it finishes playing.

Cutting text at string offsets would break nesting, since a mark can sit inside `<prosody>` or `<s>`. So I work on the parsed tree instead. I flatten it into tokens, cut at the marks, and get well-formed pieces that reopen whatever elements were open at the cut. Each piece is wrapped in a fresh "speak" document in the right language. That splitting logic is reusable, so it goes in a separate unit. The escaping helpers `XmlCharLength` and `AppendAttributeValue` move there too, because both the splitter and `ComposeSsmlSegment` need to write attribute values. `ComposeSsmlSegment` then calls the shared `AppendXmlAttributeValue`.

Marks are attached to segments rather than kept in a separate list. I considered putting each mark before the segment that follows it. I prefer appending it to the previous segment's after-list, so the mark is still reported when the next piece fails to play. Only marks that come before any audio wait in a pending list and become the first segment's before-list. Pieces made only of blanks, such as two marks in a row or a mark at either end, are not sent. If nothing in the document speaks, one empty "speak" document is still queued to carry the leftover marks, just as an unmarked empty document would be sent.

The two modes need different handling. When normalizing and voice elements exist, each voice element is cut on its own, with the voice parameters applied through `SetVoiceParams`. Content between voice elements is not spoken, but any marks in it are still collected in document order and added where they stand. Without voice elements, or when not normalizing, the whole root is cut. In the non-normalizing case the voice comes from the first voice child. For the path where a body is otherwise sent as it stands, a separate `ComposeMarkedSsml` parses in a scratch pool and uses the root's `xml:lang` (unquoted), falling back to the request language. It first runs a cheap case-insensitive search for "mark" so that ordinary bodies are never parsed. It returns false and appends nothing when there is no named mark. A mark counts only with a non-empty `name`. Namespaces are stripped and unwritable names dropped before flattening, so the pieces serialise cleanly.

Separately, a `file://` line in a uri-list loses its original text once it becomes a path. I keep the URI as written, with trailing blanks trimmed, in the segment's new `m_Uri`, probably so the channel can refer to it as the client wrote it. The header needs `SegmentMarks` and `m_Uri` on `SynthSegment`, and `IsNamedMark` must be public for tests. The channel still has to raise markers from these lists as segments finish, which needs a look on that side.

The tests should pin down that, in every mode, a body with marks yields at least one segment. Every segment should be well-formed SSML, and concatenating each segment's before- and after-lists should give exactly the document's named marks in order. They should also check that `ComposeMarkedSsml` returns true exactly when marks exist, and that an unmarked body sent as it stands is still byte-for-byte the original.